The sale, purchase and purchase return entry screens each carry their own copy of the same grid setup, product-cell Enter handling, and bill printing and receipt/payment follow-up. This makes them drift apart and triples every fix. The sale screen should use shared behaviour that works the same way on all three screens.

Right now the sale screen's class declares its own eventFilter override and an m_itemEnterTaken flag. On the purchase screens, the same pair swallows the Enter key that the ProductSelectionDelegate has already turned into signalTextEntered, and a zero-delay single-shot timer clears the flag. The sale class also declares private printBill and openReceipt helpers that mirror printBill/openPayment on the purchase screen. The purchase and purchase return screens are moving their grid wiring into EntryScreenParts::setUpGrid, which takes a callback for the entered text. The sale screen should follow so the Enter-swallowing logic lives in one place, and its per-class filter, flag and print/receipt helpers go away.

I keep receiptOffered, billTimestamp and savedBill, since those are sale-specific decisions. I still need to check the sale source file and drop the matching definitions, the installEventFilter call and the now-unused includes. The tricky edge case is the Enter itself: it must be consumed exactly once, so that a later Enter still moves on normally. A test should pin that down: typing in the product cell and pressing Enter opens the item picker once, with no extra navigation. Saving should still offer printing and the receipt as before.